Where each window lands when it opens is decided in scattered places. The application keeps hard-coded lists of form names to spot the hall clocks and the main menu. The check, settings and report screens each carry their own code to centre themselves or sit over the menu, and the check screen finds the menu by its form name. Every new screen means editing a name list or copying that code. Each screen should instead say how it opens, and one place should honour it. The main menu should also open centred the first time and then stay wherever the timekeeper moves it.

Today the application's event filter watches Show events on its own screens. It checks the screen's objectName against a fixed HallScreens list ("Form6" through "Form20", with gaps) and against MainMenuName, "Form4". A hall screen is put on the hall display and the display is kept awake. The main menu only turns keep-awake off. Those names are used again in timekeeperDisplay, through MainMenuName, and in keepHallScreensOnADisplay, through the static isHallScreen. Other placement lives in the screens themselves. CheckScreen overrides showEvent and, for non-spontaneous shows, moves over the "Form4" menu if it is visible, or centres otherwise. SettingsPage and ReportScreen probably centre in their own showEvent too; SettingsPage clearly does.

The root problem is that placement is keyed on form names in one file and on copied overrides in others. I could widen the name lists, or add a virtual hook for screens to override. I'd rather have each screen declare a kind: hall screen, main menu, centred, over the menu, or left as placed. The application then switches on that kind. The declaration sits where the screen is built, through setShown or a new argument to setUpFullSize. The behaviour is written once, and finding the menu stops depending on "Form4". A new loadedMainMenu walks the loaded screens for the one that declares itself the main menu. timekeeperDisplay and the OverMenu case both use it. keepHallScreensOnADisplay asks each screen for its kind instead of its name.

The spontaneous flag has to be carried through to this single placement routine, as bySystem. A show the window system asked for, such as a restore, must not re-centre a window the timekeeper has moved. Hall screens are placed either way, as they are now. The main menu gets one new behaviour. On its first non-system show it is centred and tagged with a dynamic property, and after that it is never moved again. The property belongs to the widget, so it lasts only as long as the window does. A main menu built anew would be centred again, which seems right. For OverMenu, the move is unchanged: match frame centres, then add pos(). When no menu is loaded or it is hidden, the screen centres instead.

Alongside this, the application gains a shared contest object. It is built from the paths, so it is declared and initialised after m_paths and before m_screens. It is exposed through contest(). The check screen will read sounds, stages and details from it rather than reaching into settings page screens. The settings pages will load, edit and release their files through it. Member declaration order in the header has to match the initialiser list.

What else has to change: Screen needs the kind, with a getter and setter. Every hall screen and the main menu must declare their kind, or the keep-awake and hall-display logic silently stops working for them. The showEvent overrides in CheckScreen, SettingsPage and ReportScreen go away. isHallScreen leaves the header, and any callers elsewhere still need a look.

Tests should pin down several things. A centred screen shown by the program is centred, but not when the show is spontaneous. An over-menu screen lines up with a visible menu and centres when the menu is hidden. The main menu is centred on its first program show only and turns keep-awake off. A hall screen goes to the hall display and turns keep-awake on. keepHallScreensOnADisplay moves only visible screens that declare themselves hall screens.